The project's free helper functions (colour tables, file finding and name sorting, map loading, param-file reading and writing, the map-item highlight frame, data paths) all sit in one flat namespace. Nothing in a name says which module a helper belongs to, and the map editor form already has a member `FindFiles` that hides the free function of the same name unless the call is fully qualified. I want each helper grouped under the module that owns it, with the map form, the command-line texture tool and the tests calling them through that grouping. Behaviour must stay exactly as it is.

Today the map form calls a mix of unqualified helpers. `SortNames`, `ColorTable`, `DrawHighlightFrame`, `ReadMapSets` and `AppendMapSet` are called bare, and `DataPath` too. The one exception is in `TMainForm::FindFiles`. It has to write `velkora::FindFiles`, because inside the member an unqualified `FindFiles` resolves to the member itself. That is a sign the flat namespace is already crowding. A reader of `FormCreate` or `ApplyTexture` also cannot tell from a call site whether `ColorTable` belongs to the bitmap code or the palette code.

The helpers are moving into module namespaces nested inside `velkora`. Colour and bitmap work goes under `BmpMaker`, with `ColorTable`, `PaletteColor`, `MakeBMPImage` and `ReadPalettes`. File discovery, sorting and edit-file images go under `SpriteEditor`. Map-item drawing goes under `MapImageItems`, map reading under `MapLoader`, params-file access under `ParamsFile`, and general utilities such as `DataPath`, `ExpandFileName`, `SystemErrorText` and `IdentityPallette` under `MyTypes`. So every caller has to spell the module out.

I am choosing explicit qualification at each call over a using-directive at the top of the form. A using-directive would bring back the ambiguity the move is meant to remove, and it would make the `FindFiles` shadowing case easy to get wrong again. In `FindFiles` I write the full `velkora::SpriteEditor::FindFiles` so the intent stays as plain as before. Types such as `TMapImageItems`, `TSpriteContainer` and `TSetArray` stay where they are. Only free functions get qualified. I leave `ParamsDocument` unqualified in `LoadSets` and `AddSet`; I should still check where it is declared.

Other callers need the same treatment. The texture command-line tool uses `ReadPalettes`, `ExpandFileName`, `SystemErrorText`, `DataPath` and `ColorTable`. The map form test uses `LoadMap`, `UnknownItemPicture`, `PaletteColor`, `DrawHighlightFrame` and `ColorTable`. The sprite-frame test uses `MakeBMPImage`, `ColorTable`, `EditFileImage` and `IdentityPallette`. Any other file that still names a helper bare will stop compiling, so I will build everything, tests included. That is a useful check in itself. Argument-dependent lookup will not quietly rescue these calls, because the arguments are Qt or project types, not types from the new namespaces.

Nothing about behaviour should move, so the existing tests are the pin. The map tests should keep comparing the highlighted cell against `DrawHighlightFrame` applied to the same item. They should keep comparing unknown cells against `UnknownItemPicture`, and saved maps through `LoadMap`. The sprite tests should keep checking colour tables and edit-file bytes. All of these should pass unchanged in value, with only the qualification differing.